A screen reader that is already running when the game starts does not always get the game's own descriptions of the window's controls. Some widgets exist before the game's accessibility support is in place, so they can get the toolkit's default descriptions. Every widget should be described as the game intends from the first moment.

Today `Form1` calls `installAccessibleInterfaces()` at the start of its constructor body. By then the member initializers have already run. `elements(buildForm(*this, pictures))` has built the widgets, and the window itself already exists as a `QWidget`. An assistive tool that queries those widgets early can get the toolkit's default interfaces, possibly cached, before the game's factories are registered. The install is a process-wide setup step, so it does not belong inside one window's construction. I am moving it to `main`, after the beepers are set up and before `Form1 window(beeper)` is created. `Form1` then only builds the window.

I am also making `Form1` derive from a new `GameWindow` instead of directly from `QWidget`. The header includes `GameWindow.h` in place of `<QWidget>`. I expect this gives the accessibility code a named type to recognise the window by, but that mapping still needs a look. The test fixture must follow the same order as `main`: install first, then construct. A small `openWindow` helper does this in the fixture. A test should check that a widget's accessible interface is the game's own as soon as the window is shown.